Today a batch run writes each document as a single multi-page TIFF and always converts every page. For e-discovery-style workflows, users need two things. They need to choose which pages are converted with a page list such as "1-3,7". They also need each page written as its own single-page TIFF, named by page number.

At the moment ImageOptions carries only how pages look: mode, compression, threshold, dither and fax. Nothing says which pages are wanted. BatchOptions has nameTemplate, keepTree and serve, but nothing tells a run to emit one file per page. I'm adding a `pages` string to ImageOptions and keeping it in the textual form the rasteriser already parses (nc_parse_page_selection). An empty string means every page, so existing runs don't change. A `splitPages` flag goes on BatchOptions, after serve, because splitting changes naming. With it on, the template must carry {page} or {page:N}.

The command-line side has to get a few things right. It must set splitPages from --split-pages or from a profile that splits, unless --no-split-pages is given. It must refuse --split-pages combined with --serve, since a response holds one TIFF. When the name lacks {page}, it inserts one before the extension. It must also cap how long --pages lists can get. Tests should pin down the resulting templates and the refusals. They should also check that the inbox treats page files as a document's output and flags documents whose page names could collide.